The band chart widget both stores a run's readings and draws them. Each lamp keeps its recent readings, folds older ones into a summary with a cache file, and tracks counts and time extents, all inside the widget. Anything that fills the chart, such as the recorded-file view, has to go through the widget to add, clear or query readings, and nothing else can hold them without a chart on screen. The readings should live with the session, filled by whoever produces them. The chart should only draw what it is given, with the same bounded memory and the same drawn result as today.

Today BandChart owns everything. addPoint and appendPoints push into a per-lamp LampReadings with a recent vector and a ReadingSummary. When the recent vector reaches m_recentLimit they fold the oldest half. They keep m_minX and m_maxX, expose pointCount, cacheFileName and setSummaryLimits, and refresh the older views in afterLayout. Callers like RecordedFileView loop over lamps calling clearSeries and appendPoints on the chart, and then ask the chart for minX and pointCount to set the session's time window. Storage and drawing are tangled, so the data cannot exist or be queried apart from a widget.

I am moving storage into a ChartReadings object that the session owns. It has add, append, clear, count, minX, maxX, setLimits, cacheFileName, and per-lamp older() summary and epoch. The chart gets showReadings with a non-owning pointer, and null draws nothing. I could keep thin forwarding methods on the chart, but that leaves two ways to fill it and keeps the coupling. A plain pointer plus a pull model is simpler than signals. In afterLayout, followReadings compares each lamp's LampLine epoch and count with what the readings report. It takes only the new tail when nothing was folded or cleared. When the epoch changed, or the older view's grid or generation is stale, it refills the line for the view.

The pull model has an edge case. Nothing happens to the line until a repaint, so after shown.clear(1) the series still holds data until the chart lays out again. Whether the clear itself deletes the cache file is up to ChartReadings, and I still need to confirm it does so in clear and not lazily. In the test I will call repaintNow after clearing before checking dataCount. showReadings must reset every LampLine and refill, because the new object's epochs mean nothing to the old lines. The pointer's lifetime is the caller's job, so the header comment has to say the readings outlive the chart or are replaced first. heldPoints now counts what the chart holds for its lines, including what it draws from, so the bound in the test should still hold.

RecordedFileView moves to session.chartReadings() for clearing, appending and the minX, maxX and count queries, including in keepNewestInView. Other places that call addPoint or clearSeries on the chart, probably the live tester path, still need a look. So does whatever wires the session's readings into the page's chart with showReadings. The header no longer needs DescriptorCloser.

The long-run test should own a ChartReadings next to the chart, set its limits before handing it over, and feed lamp 1 one reading at a time and lamp 2 in batches of 5000. It should still show that the full view keeps every column's extremes and zoom shows every reading, and that heldPoints stays under the same bound over 180000 readings. Clearing should remove the cache file, reset the count to zero, and after a repaint leave the drawn series empty.